The design command prints a label exactly where the layout puts it, and there is no way to nudge it when a printer's tray is slightly out of alignment. The encode command can already shift a picture's page, so users who design labels have to fall back to encoding by hand just to correct placement. Designed labels should accept the same horizontal and vertical print offset, from -3.0 to +3.0 mm in 0.1 mm steps, as `--offset-x-mm` and `--offset-y-mm`. Users should be warned when the shift pushes part of the printable ring off the usable area.

Right now RunDesign parses the disc type and colour mode. It renders the label with designer::DesignPage into pages[0], then goes straight to CheckEncodeSettings and EncodeJob. Nothing moves the page, so the label always sits at its nominal position. DesignArgs has no place to hold an offset, and AddDesignCommand registers no option for one. Encode already has this behaviour, which is why the comment I want to leave says the page is moved "as `quillory2 encode` moves a picture's page."

I don't want a second offset parser or a second shifting routine in this command. I'll reuse the page/print_position helpers: ParseOffsetMm for each axis into a page::PrintOffset, kOffsetWords in the usage error, MovePage to shift the page, and LostRing with DescribeRingLoss to report clipping. The offsets are held as strings defaulting to "0.0" rather than doubles. That way the shared parser decides what counts as valid, including the 0.1 mm step, and the two commands cannot drift apart. Bad input fails with kExitUsage, matching how an unknown disc type is handled, and the message names the flag and the bad value.

Order matters. The ring-loss check runs against designer::LayoutFor(label).ring, using o.RowsPerInch() and page::kComponentReach. Its warning goes into the same warnings vector that DesignPage fills. The page is moved only when the offset is non-zero, so default runs keep their current output. Both steps happen after DesignPage and before CheckEncodeSettings, so the settings and encode checks see the page that will actually print. Elsewhere, LayoutFor now fills layout.disc from the template's size_mm, and DefaultDiameters takes its values from page::DefaultRing. That keeps the ring the designer computes in line with the ring used for loss detection. One case I still need to check is what LayoutFor does when a template has custom outer or hub diameters rather than the defaults.

Tests should cover several things. Both defaults must leave pages[0] unchanged and add no new warning. Values outside -3.0..+3.0 or off the 0.1 step must be rejected with the usage exit code. A large offset on a disc whose ring reaches the edge should produce the ring-loss warning. A moved designed label should produce the same bytes as encoding that same rendered page with the same offset through encode.